The run's status line says how many files were not deleted, but not why. A user cannot tell a read-only refusal from some other failure without reading the whole list. The status should break the "not deleted" count down by reason, for example "1 not deleted: 1 read-only."

Today the status after a delete run reads like "3 files deleted, 1 not deleted." The refusals are counted as one lump, even though the job already tells refusals apart. In these tests the refused file is the read-only one, and the run result keeps a Refused count. I want the status to go on past the lump with a colon and a breakdown, "1 not deleted: 1 read-only." A count with no reason leaves the user guessing. When nothing is refused, the plain form should probably stay as it is, since the sentence only grows when there is something to explain.

The status probably gets its reason categories from the per-outcome data. So each category that is not zero is named, and the breakdown should add up to the "not deleted" number. The form tests that now expect the old sentence must change to the new wording. That includes the test where emptied folders are not counted: the status still says 3 files and 1 refusal, and only the reason is added. The undo status also gets richer wording elsewhere, and its test now checks only the prefix, because the run's timestamp follows it.